When a date field refuses what was typed, the prompt only says "Please enter valid date." It doesn't tell the user the expected format or that only years 1900 to 2099 are accepted, so someone who typed 03/14/1850 or 03/14/22 can't tell what was wrong. Impossible days behave strangely too: typing 02/30/2022 leaves the field showing "02/03/    " instead of what the user typed. The prompt should state the format and year range. An impossible day should stay exactly as typed and be refused when the user leaves the field, like any other bad date.

Today every date field shares one refusal on leave, "Please enter valid date.", and the screens' tests (dates, equipment, employee) compare against that literal. The leave check already refuses years 1850 and 2100, a two-digit year padded to 0022, and a partial 03/14. So the year bounds are real rules, but the message never names them. I want the prompt to read "Please enter a date as MM/dd/yyyy, years 1900 to 2099." The rule and its wording should come from one place, so every field says the same thing.

The 02/30/2022 case points to a second problem. The text ends up as "02/03/    ", so something checks while the user types, probably judging the day against the month per keystroke. It rejects the 0 after the 3, and the later digits never reach the year, which stays blank. I'll relax typing-time checks to the shape of the text only, digits in the mask positions, and leave calendar validity to the leave check. A typed date then stays verbatim: 02/30/2022 shows as typed and is refused on leave with the same prompt. The first alternative, clamping the day, would silently change what the user typed. The other, beeping and swallowing the keystroke, is what produces the confusing text now.

The tests should pin the exact new message in each screen, ideally through one shared constant per test file. They should also pin that 02/30/2022 is shown unchanged and refused. The existing checks that a refused leave keeps focus and swallows the click or the Save stay as they are.